Several source lines in the data-model code are wider than the project's formatting now allows, and access specifiers sit at column zero. The code should be brought in line with the narrower column limit and an indent of two spaces for `public:`/`private:`/`protected:`, so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

In this header, the declarations of `throwAt` and `failAt` run past the narrower limit now expected. `throwAt` carries its `format(printf, 3, 4)` attribute on the continuation line, and `failAt` sits on a single long line. Nothing is wrong semantically. The problem is only that the formatter's output no longer matches the checked-in text. The other sources have the same issue in long lambda calls, an initializer table, test helpers, and access specifiers at column zero. I want to reformat, not rename or restructure, so the whole pass stays mechanical and easy to review.

For `throwAt` I break after the pointer parameter, keep `format, ...` together, and put the attribute on its own indented line. Its argument positions 3 and 4 must stay exact, because they point at the format string and the variadic part. `[[noreturn]]` and `ZEB_DM_INTERNAL` stay on the first line. No test is needed beyond a rebuild, the existing suite passing, and the formatter check showing no changes.